Compiling many rules that differ only in a constant slows down badly as the rule count grows. Each such rule hangs one more test node under the same parent in the Rete network, and finding a node to share means comparing the new test against every sibling. With thousands of rules on one template, loading them costs time that grows roughly with the square of the rule count. Compiling a pattern should find the shareable node quickly however many siblings there are. Sharing must stay correct while rules are added, removed and added again.

Right now, when `CreateSuccessor` has a parent, it loops over all of `Parent->Children_` and calls `Reuse` on each `ctSingle` edge until one matches. `Reuse` does the full `SameTest` comparison. That is fine for a few children. But rules like `(p (a N) (b ?x))` for many values of N give a single node that many pattern-match children. Every new rule then scans all of them, and loading a large rule base becomes quadratic. The cause is only the linear search for a matching sibling. The node structure itself is fine.

My plan is an index from (parent, test) to candidate children, held by the network as one `unordered_multimap` and keyed by a mix of the parent pointer and a hash of the test. I keep it in the network, not in each node, so that ordinary nodes pay nothing except one `SuccessorsIndexed_` flag. I build the index for a parent lazily, the first time it is asked for a successor while it already has at least `IndexSuccessorsFrom` (16) children. Small fan-outs keep the plain scan, which is cheaper at that size. I use a multimap because collisions are fine: each candidate still goes through `Reuse`, so the hash only narrows the search and never decides a match.

The hash has to agree with `SameTest`. Tests that `SameTest` calls equal must hash alike, and that holds only if each part I hash is compared for equality by `SameTest`. So `TestHash` folds in both slot names, the kind, both arguments, the tail bounds, and the stored value hash. Fuzzy values are the trap. `SameTest` may treat two fuzzy values as the same even though their `ValueHash` differs, so for `dtFuzzy` I hash the type alone. A missing value gets its own constant. I give `TPatternMatchNode` a member form of `TestHash` so that an existing node and a new test are hashed the same way. Only `ctSingle` edges to `TPatternMatchNode` children go into the index, which matches what the scan considered.

Keeping the index correct matters most. A newly created child of an indexed parent must be inserted right after `Connect`. `FreeNode` must remove the node from each parent's bucket, and also remove its own children's entries keyed under it. Otherwise a later node allocated at the same address could inherit stale entries. A fresh node starts with `SuccessorsIndexed_` false, and `ForgetSuccessor` does nothing for unindexed parents or for children that are not pattern-match nodes. Both removals have to happen before the `Children_` and `Parents_` lists are edited, while the relations are still known. `Clear` must empty the index along with `Nodes_`. Removal finds the exact pointer within the equal range and erases only that entry.

I could have sorted the children or added a per-node map. Sorting would need an ordering that is consistent with `SameTest`, and fuzzy values make that awkward. A map inside every node adds weight to thousands of leaf nodes that never need it. Hashing the test and checking each candidate with `Reuse` keeps `SameTest` as the only thing that decides a match.

The test should build well over 16 sibling rules on one template, then compile a second batch. It should check that the node count grows by just one terminal per rule and that the trace shows shared nodes (`two58: =1=2+t`). It should then remove both rules for every third constant and check that the count drops. After recompiling the first batch, surviving constants must share again, and removed ones must be rebuilt (`one99: +1+2+t`), with no stale index entries in play. Finally it should assert facts and check that the rebuilt rule and both sharing rules each get exactly one activation.